Renaming a preset or category can still overwrite a preset or category that is saved or created under the new name while the rename is running. The rename checks that the name is free and only then moves, so anything that appears in between is silently replaced. Every failure also reaches the user as the same vague message: a refused name, a name in use, a missing file and a disk error all look alike. Renames must never replace anything, and callers should learn why an edit failed, so the editor can show the system's reason.

Right now `RenameUnlessTaken` returns a bool. It checks that both paths are non-empty, that `from` exists and that `to` does not, and only then calls `PathManager::Rename`. That leaves a gap between the check and the move. A preset saved under the new name, or a category folder created there, can land in that gap and then be replaced by the rename. All the editing calls (`RenamePreset`, `DeletePreset`, `RenameCategory`, `CreateNewCategory`) also reduce every failure to `false`. So the editor says "invalid or already in use" for any rename failure and just "Could not delete Preset" for any delete failure.

A check done in user space can't close that gap. The no-replace guarantee has to come from the rename itself. I'm going to lean on `PathManager::Rename` refusing to replace. The header comment now points there as the source of the guarantee. I still need to look at how it behaves where the system can't do an atomic no-replace rename; linking under the new name and then unlinking the old one is probably the answer. With that in place, `RenameUnlessTaken` drops both `Exists` checks. It rejects empty paths with EINVAL, returns 0 on success, and otherwise returns errno. I also fold ENOTEMPTY into EEXIST, because a folder that can't replace another one reports that differently from a file. Dropping the `Exists(from)` check means a missing source now shows up as ENOENT from the system, which is more informative anyway.

For reporting, I'd rather keep the bool returns and add an optional `int* error` defaulting to `nullptr`. That way existing callers compile unchanged. A small `Told` helper stores the code when a pointer is given and returns `why == 0`. The one subtle point is ordering. The error code has to be captured before `BuildPresetList` runs, because rebuilding touches the filesystem and could clobber errno. So each function computes `why` first, then rebuilds, then reports. An invalid name maps to EINVAL without touching the disk. `CreateNewCategory` now folds the invalid-name case into an empty path, so it shares one EINVAL path. `DeletePreset` gives EINVAL for an empty path and errno for a failed `RemoveFile`. Renames and preset deletion still rebuild whatever the result. Category creation still rebuilds only on success when `rebuild` is true.

The editor commands should use this information. Rename failures with EINVAL or EEXIST keep the old "invalid or already in use" wording. Other failures get the system's reason through `WithReason`. Adding a category appends `strerror` unless the name was refused. Deleting a preset passes the reason through, treating EINVAL as no reason. The `RenamePreset` command needs the same treatment as the category rename.

Edge cases to keep straight are these. A name in use must give EEXIST, not a system code. That applies to files, to folders (through the ENOTEMPTY mapping) and to the link fallback. An invalid name like "a/b" must give EINVAL and never reach the filesystem. When the rename fails, the file being renamed must stay put, and so must whatever appeared under the target name.

The test should assert EEXIST for renaming onto an existing preset, EINVAL for "a/b", and ENOENT for a missing source. Then it uses a rename hook that saves "Late" in the middle of the rename. It runs once with the native rename and once with the system refusing with EINVAL, which forces the fallback. Both runs must report EEXIST and leave both "Late(User)" and "One(User)" with their original bytes. The same hook should create a category mid-rename, and renaming "B" onto it must fail with EEXIST while B's preset stays where it is.